Today, when certificate creation is asked to save generated keys and a key has no file name, the whole run fails, just as it would if a key file could not be written. A key with no file was never meant to be kept. It should still be reported, but it should not fail the run. Only a real write failure should fail it.

Right now key_save_pem returns a plain bool. It returns false in three cases: when no path is given, when the temporary file beside the key cannot be created, and when writing or the rename over the target fails. run_cert_create sees only false, prints "Cannot save", and sets rc to 1. So a generated key that simply has no key_file entry fails the run. That case is different: its certificates come from a key nobody meant to keep, so nothing was lost. The loader already tells its outcomes apart with the KeyLoad enum. I'll follow that pattern and return a three-way result instead of adding a separate check for an empty path at the call site, because the function already decides that case itself.

The declaration in the header changes to match, and the comment in run_cert_create needs rewording. That caller still prints the error for both non-Saved outcomes, but only Failed sets rc. Any other callers of key_save_pem that test it as a bool probably need a look. A test should check four things: a missing path gives NoFileName and leaves rc at 0, a file that cannot be created gives Failed and sets rc to 1, a failed write or rename also gives Failed, and a good write gives Saved.